After a backup from the menu, the success message says only "数据备份成功！", so the operator has no idea which folder the backup went to. The message should also say where the backup was written. Separately, we want a way to capture pictures of the main window with its status bar so its layout on a real screen can be reviewed.

Today the backup-and-restore menu test expects the first prompt to equal "数据备份成功！" exactly. The backup is going to report its location on a second line that begins with "备份在 ". The folder path varies per run, so an exact match no longer works. I'll check that the text starts with "数据备份成功！\n备份在 " and print the actual text when the check fails. The two later prompts, the missing-Usr.db warning and "数据库恢复成功！", keep their current checks, and the count of three prompts stays the same.

For screenshots I'll follow the approach used for the other windows. Only when OMBX_SCREENSHOTS is set does the status-bar test size the main window to 1024x740, process events so the layout settles, grab it and save main-window.png into that folder. I place this right after the sales text is checked, so the picture shows a status bar with the card and sales lines filled in. It comes before the failing-USB step changes the state. An empty or unset variable leaves the test unchanged. The image needs no assertions because it is only for people to look at.